When the program's own thread draws on the graph window, the result does not always reach the screen promptly. On some systems, wine among them, drawing done on the window's device context from another thread shows only when the window's own thread next runs. Pixels, lines and text should appear on screen within about a frame of being drawn, whatever the platform.

Today SetPixelOnTargets writes with SetPixelV to BitmapDC and to WinDC, as DrawToBitmap and DrawToScreen say, and nothing else. The bitmap copy is right, but the WinDC write can sit unseen until the window thread wakes. The fix is to have the window thread copy regions from the bitmap to the screen on a steady timer. Repainting the whole bitmap each tick would be simpler, but it costs more. Blitting only what changed needs a running bounding box. So I add a file-local anythingDrawn flag and a drawnArea rectangle, plus MarkDrawn, which widens the box with right and bottom exclusive. TakeDrawnArea returns the box and empties it, and ForgetDrawnArea resets it when the surfaces are created. All three run under the drawing lock.

MarkDrawn must do nothing unless both DrawToScreen and DrawToBitmap are set. Drawing meant only for the bitmap must not be shown, and drawing meant only for the screen has no bitmap source to copy from. The first mark seeds the box and later marks only extend it. SetPixelOnTargets marks a single cell. The span and text routines need their own marks, with text clipped to the viewport. The presenter should clamp to MaxX and MaxY. A test should check that a pixel drawn from the program thread shows on the screen within a reasonable wait.